Backtest assumes the history conditions come after every other step in a panel. If a panel places a history condition earlier, the conditions after it are not treated as fixed. The result can then differ from that of the same panel with its steps in the usual order. A history condition should be recognised by what it is, wherever it sits among the steps, and the backtest counts and hits should not depend on step order.

Today Backtest walks the filled conditions from the front. It stops at the first one whose `history` is set, and builds `fixed_masks` only from that prefix with `BuildFailMasks`. Every condition from that point on is treated as a history test, so a plain condition after a history one is given a history entry with a null `history`, or at least is kept out of the fixed masks. Nothing guarantees that panels put history steps last. The cause is the assumption that position marks the kind.

I want to go through every condition instead. A condition with no history contributes its own kept-members vector via `MembersKept`. A history condition contributes an all-true vector of `FullSetSize(panel.width)` members, so it passes everyone in the fixed masks, and it also gets a history test whose bit is `FailMask{1} << i`, keeping its real index. I then build the fixed masks from those per-step vectors, which puts every bit at its true step position rather than a prefix; `FailMasksOfKept` probably needs a check that it accepts that shape. The test should reorder `kLastThreePanel` so the history steps come first, run it with and without tolerance (including tolerance naming a history condition), and compare the count and hit of each draw against the panel in its usual order.